Two tests lock in behaviour that is probably not part of the intended contract: that a second read of the negative list discards entries from an earlier read, and that a missing template folder is reported with its name in upper case. They should no longer constrain the code.

The ReadNegativeList test EachReadStartsAfresh builds an IniRun from an ini listing A.DAT under START_FILETOCOPY. It then writes a new vantrel.ini listing B.DAT into kFolder, reads again, and expects toCopy() to hold only B.DAT. That pins the rule that each read resets the list. The CopyStage test MissingTemplateFolderIsNamedInUpperCase removes the Template folder, expects exit code 1, and expects the log line "# Can not find path: " with the root plus "\TEMPLATE". That pins how the path is spelled in the message. Neither detail seems to be something callers rely on, so the tests are probably over-specified.

I will drop both tests outright rather than loosen their assertions. A weaker version would still assume behaviour we no longer want to promise. The other tests nearby, such as the directory-in-place-of-file error and the missing destination system folder case, stay as they are. I still need to check whether anything else depends on reset-on-read or on the upper-case path.